The platform header's comments say that exactly one of three backends (win32, sdl, headless) is linked into a program. A web backend now exists, so the list is out of date. The comments should name it, and should say that the web program, like the win32 product, has no viewer controls.

The header that declares the platform layer opens by naming the backends that can be linked into a program: win32.cpp, sdl.cpp and headless.cpp. It points readers to template.md for what a backend must provide. A web backend, web.cpp, is being added. It is built by the web scripts and has its own fixed-function shim over WebGL. The header's own list would then be wrong for anyone choosing or writing a backend. I will add web.cpp to that sentence and rewrap it.

The comment above the viewer controls names the callers: only the programs with the viewer (sdl, headless) call PlatformKey and the functions around it, and it says the win32 product lacks them. The web program does not call them either, so I will name it there. This keeps that comment from reading as "every program except win32". No declarations change; this is documentation only. template.md probably needs a look to confirm it says nothing about the backend count. No test can pin down a comment.